Pages and controls still go through a Windows-style window class that routes numbered messages with WPARAM/LPARAM through a message map. That indirection makes the UI code and its tests hard to follow. They should work as plain Qt widgets that talk through signals, and the front-page and layout tests need to build and pass on that basis.

Right now this test file builds its root parent as a CWindow and includes platform/Window.h. That class is the message-map shim, with SendMessage/PostMessage, numbered ranges, and WPARAM/LPARAM. CSkinnedControl, CPage and CZeltraDlg derive from it, and other tests drive pages with SendMessage using magic numbers such as 5024 plus the band. Since everything is moving to QWidget with real signals (fieldChanged, Notice records, a CLinkBridge that no longer takes `this`), the shim has no remaining users. Keeping it only to supply a parent widget would hold the old header alive for no reason.

In this file the change is small. I drop the Window.h include and make `root` a plain QWidget, both in the FrontPageTest fixture and in the PageLayout test. The pages already accept a QWidget* parent, so RecordingFrontPage and CWin_Main construct unchanged. QWidget probably arrives through the other includes, but that needs checking. The tests should still pin down the same behaviour as before: the write lists, the read-back mapping, and controls being created once the background is ready and moved afterwards.